The running program's folder, where a portable copy keeps its settings and an installed one finds its data, is worked out separately in the headless runner and in the windowed program. Both should find it the same way, from one shared place that does not depend on Qt.

Today the headless runner has its own private programDirectory(argv0). It reads the /proc/self/exe link and falls back to making argv0 absolute. The window code and appMain instead ask QCoreApplication::applicationDirPath(). Two rules for one answer can drift apart. The Qt one also ties a settings question to the GUI library. I'll declare programDirectory in the user-dirs header beside the other folder lookups and define it beside picturesDirectory. The runner's copy goes, and appMain passes argv[0]. MainWindow's private helper took no argument, so argv0 defaults to nullptr and MainWindow calls it bare.

The fallback to argv0 now runs only when argv0 is given. So with no link and no argv0 the result is empty rather than a guess. A relative argv0 is resolved against the current directory, so callers probably need to ask early. A test should pin that the result is the running binary's parent folder.